The saved sheet file is meant to be plain text that people can diff and read, yet nothing pins down its exact bytes. A Qt upgrade or a small change to the serializer could reorder keys, change the indentation, write empty lists differently, or escape more characters: non-ASCII text, slashes, angle brackets, DEL or the C1 controls. Every saved file would then change without anyone noticing. I want a test that fixes the exact text of a save, both for an empty sheet and for a sheet holding awkward headers and cell text, so any drift in the format fails the build.

The existing tests only round-trip. ALoadGivesBackTheSavedSheetWhole saves a sheet, parses it back, and compares the values as QJsonObject. That checks meaning, not layout. Key order, indentation, how null headers look, and whether "ä", "€" or "🔑" come out as UTF-8 or as \u escapes are all invisible to such a test. Any of them could change and every saved file would rewrite itself, which spoils diffs and version control for the users.

The obvious shortcut is to parse the output again and compare QJsonDocuments, but that would throw away exactly the things I want to fix. Comparing against a literal string is blunt, but it is the honest way to hold the bytes, and raw string literals keep it readable. SheetToJson returns a QString, so I compare its toStdString() against the expected text. The expected text follows Qt's Indented output: four spaces per level, keys in alphabetical order, a trailing newline, and empty arrays written as "[" and "]" on two separate lines. I include SavedSheet{} on its own to pin that empty-list quirk, and I expect the version 1 and the format "Bladeway sheet" in both outputs.

The richer sheet covers the edge cases. Headers mix a string, null (std::nullopt) and an empty QString, so "" must stay distinct from null. Heights and widths run from 0 to 65535. Cell text covers quote, backslash, slash, angle brackets and an emoji outside the BMP. It also covers the named escapes \r \n \t \b \f and the controls \x01 and \x1F, which must come out as lowercase \u0001 and \u001f. Padding spaces around "12.5" must survive. The cells also show that the file's rows and columns count from one, while SavedSheet indexes from zero, and that the cells come out in row-major order.

DEL and the C1 control U+0085 are a separate case. JSON does not require them to be escaped, and I want them written as raw UTF-8. Building a second whole-file literal just for them would be noisy. Instead I look for the header line with its exact indentation and raw bytes using find. If Qt's writer or the surrounding code behaves differently, the serializer needs a look, but the test states what the format should be.